When the XSL stylesheet template that ships with the program is missing or cannot be read, an XML export fails with a bare internal message ("Cannot read the stylesheet template …") that is treated like a fault to report. That file is part of the installation, so its absence is not a bug to send. The user should get a plain refusal that names the template and says it could not be read. Nothing should be logged for sending, and the target folder should be left exactly as it was, whether it held an earlier export or was empty.

Today `readStylesheetTemplate` opens the template with a `QFile`. If the open fails it throws a `ZError` with `err::FileNotFound`, and if `readAll` fails it throws one with `err::DeviceIO`. The text is built by hand from `errorString()`. Neither is a refusal, so the error goes down the path that logs it for sending, and its words are not the catalogue-style wording the rest of the program uses for file problems. Three cases are worth covering. A missing file is the common one. A directory at that path needs care, because a `QFile` open may not report it the way I want. A FIFO or other special file could block the read outright.

I'd rather not keep patching the `QFile` messages. I'll read with a POSIX `open` using `O_NONBLOCK`, so nothing waits on a FIFO, then `fstat` the descriptor and loop on `read`, retrying on `EINTR`. A directory maps to `EISDIR`. Anything else that is not a regular file is refused through `store::throwRefused` as "not a plain file". Real errno failures go through `store::throwFileError` with a shown name like "The stylesheet template … installed with Zozivo", so the message is probably worded and classified the same way as other file failures. The template is still read before anything is written, which is what keeps the folder untouched.

The test should first run one real export into a folder, so there is an earlier export to protect, and also use an empty folder. For each of a missing path and a directory path it should check several things. The export throws a `ZError` that `isRefusal` accepts. The number is `err::FileNotFound` for the missing file and `errnoToNumber(EISDIR)` for the directory. The user text contains the template path and "could not be read". The folder bytes are unchanged and no error log file exists. It needs `installCatalogueTexts()` for the wording and should reset it with `setErrorWording(nullptr)` at the end.